The preset device-use tests build their own two-device wall by hand, with preset, element, source and input lists, a 1024×768 device size, and helpers to assign sources, place elements in presets and position them. New tests for the PIP and layer checks need exactly the same setup. Share that setup across the test files so each new suite doesn't copy it, and keep the existing device-use tests behaving as they do now.

Right now the device-use test file has a `PresetDeviceUse` class derived from `::testing::Test`. Its `SetUp` asserts that the source list holds `TkvSourceList::kSourceCount` items. It sets `DeviceCount` to 2 and `DeviceSize` to {1024, 768}, and points the `TkvScreenContent` at its own preset, element, source and input lists. It also has the helpers `Source`, `Use` and `Place`. A new PIP/layer-check test file needs the same wall and helpers. It extends them with its own `SetUp`, which sets `ScreenType`, resets the elements and defines a few sources. It also adds a `TkvPresetChecks` member built from `fScreen`.

I'll move the whole class, unchanged, into a shared `ScreenContentFixture.h`. The members stay protected and `SetUp` stays overridable, so subclasses can call `ScreenContentFixture::SetUp()` and then add their own setup. In this file a type alias, `using PresetDeviceUse = ScreenContentFixture;`, is enough. It keeps every `TEST_F(PresetDeviceUse, ...)` name and result the same. The include of `kvPresetDeviceUse.h` probably has to move into the shared header, since the fixture needs the list and screen-content types. I should check that the header still pulls in whatever these tests call. If the header only declares the fixture inline, it needs no source file, only an entry wherever the test sources are listed. The existing tests should pass without any edits, which shows the move kept the defaults: device count, device size and the source-count assertion.